The "is this Variant an integer" test is written out separately in several places, and the copies disagree. Arithmetic rejects 64-bit integers, for example, while other places accept them. Every integer kind should be handled the same way everywhere, including 64-bit values, so that scripts using typed variant arrays behave consistently.

This file has its own IsIntegerKind(const Variant&). It switches over seven kinds: smallint, integer, shortint, byte, word, longword and int64. ItemIndexFor uses it to decide whether a list or combo parameter value is an item index or a text to look up. The same list of kinds is repeated in the script's ValueToObject, in the variant operand classifier, in array element checks and in the text-emptiness test. The classifier leaves int64 out, which is why int64 + 1 raises today. I am moving these checks to one shared helper in the rtl that takes a type code, so all the callers agree.

Here I drop the local function, include the shared header and pass value.Type(). The behaviour of ItemIndexFor should not change. Null and empty still return 0, integers go through AsInteger, and everything else goes through IndexOf on the text. Tests belong on the variant side. They should check that every integer kind, int64 included, does arithmetic, comparison and conversion. They should also check that 64-bit values outside 32 bits take the float path, where div raises an overflow error.